The raw HTTP recorder in our test helpers has grown features that no test needs. It decodes chunked request bodies, keeps each request's raw bytes and full target, can send a verbatim raw reply, and exposes a port accessor, a header-presence check and the whole request list. Each of these is code we maintain but never exercise, and the chunked parser is the trickiest part of the file. I want the recorder trimmed to what the tests really use: method, query-less path, headers and a Content-Length body on the request side, and built replies on the response side.

Right now `RawHttpRecorder::tryParse` splits the head, records the method, keeps the full request target in `req.target`, and derives `req.path` by cutting at the first `?`. It then checks `Transfer-Encoding` for "chunked". If found, it runs the static `dechunk` helper, which walks size lines, ignores chunk extensions after `;`, and reports incomplete input by returning false. Otherwise it reads `Content-Length` bytes. Either way it stores `data.left(end)` in `req.raw`. On the reply side, `answer` writes `reply.raw` verbatim when it is set and only falls back to `buildResponse` when it is empty. Around this there is `hasHeader`, a public `port()`, and a `requests()` accessor that returns the whole list.

The need is not a bug. It is surface area. Before deleting anything I still need to search the test suite for callers of `target`, `raw` on both structs, `hasHeader`, `port()` and `requests()`. My expectation is that the remaining accessors, `count()`, `last()` and the per-path lookup, plus `header()`, cover every assertion. The client under test probably always sends a Content-Length body, so the chunked path never runs. Untested parsing code in a test fixture is a liability: if it is subtly wrong, it can make a test pass or hang for the wrong reason.

I could keep `dechunk` and the raw fields but mark them unused. That still leaves the reader to understand them, though, and it invites tests to start depending on them. Removing them from both the struct declarations and the implementation keeps the recorder honest about what it checks. `baseUrl()` is the only place that used `port()`, so it reads `m_server.serverPort()` directly and the URL it produces stays the same. The target only has to live long enough to compute the path, so I turn it into a local in `tryParse`. The doc comments in the header must follow: the `path` comment now calls it the target without its query, and the `body` comment no longer mentions chunked decoding.

After this, the body logic is simple. It reads `Content-Length` with `toLongLong`, which gives 0 when the header is missing. It waits while `data.size() < bodyStart + length`, then takes exactly that many bytes. One edge case changes behavior. If a client ever sends a chunked request, the recorder now sees length 0, answers at once with an empty body, and leaves the chunk bytes unread in the buffer. That failure is loud enough to show up in assertions on `body`, and if the client starts chunking we can bring the support back together with a test that uses it. A missing or non-numeric length still means an empty body, as before.

For replies, dropping `ScriptedReply::raw` means every `Reply` action goes through `buildResponse`. The knobs tests actually use stay intact: status, extra headers, `contentLength = false` for close-delimited bodies, and `delayMs`. Any test that wrote malformed responses by hand would have to be reworked, which is another reason to do the caller search first.

To verify, the existing suite should build and pass unchanged. The key things to pin down are the recorder's own basics. A POST with a Content-Length body is recorded with the right method, query-stripped path, headers and exact body bytes. A request whose body arrives across several reads is held until it is complete. `baseUrl()` still yields the loopback URL ending in "/".